The main export window looks and behaves poorly outside a Windows-like desktop. When Tahoma is missing and another font is used, the check box captions can be cut off or run into each other and into the other controls. A dark desktop theme can put light text on the form's white background. The link can't be reached or activated from the keyboard. Screen readers get no useful names or descriptions. The window and the message box have no program icon. While an export runs, the link stays blue instead of looking disabled. All of this should be fixed so the form is readable and usable for everyone.

Today the form sets its font from UiFontFamily, which returns Tahoma if it is installed and otherwise falls back to the system's general font. The controls are then placed at fixed geometries. When the fallback font is wider, the captions of "Nur Änderungen schreiben" and "Als ANSI" can extend past their boxes or into the next control. Nothing measures this. For the palette, CreateControls copies the inherited palette and overrides only Window to white. Under a dark application palette, WindowText and Text stay light, so the caption ends up light grey on white.

For the font, the family choice becomes testable: a forced family can be set, and ChooseUiFontFamily can load Wine's regular tahoma.ttf when it is available. After that, each check box gets fitted by shrinking its pixel size one step at a time. The loop stops when its caption ends before a given right edge and its font height fits the box height, or when the size reaches a floor of 9 pixels. I keep the layout fixed and shrink the font instead of re-laying out the form. The form is a fixed-size window and other tests pin its geometry. The floor keeps text from becoming unreadable. A 2-pixel caption gap keeps captions from touching their neighbours.

For colours, I replace the one-colour override with a full light palette across all groups, including Disabled. That way a dark theme can't leak into the form.

Keyboard and accessibility work goes into the label widget. It takes focus in the tab order after the two check boxes and draws the style's focus frame around the anchor. Return, Enter and Space activate the link. An accessible interface reports the Link role when the label has anchors, StaticText otherwise. It also offers a press action. Each control gets a German name and description from one table. The window icon and the message box icon come from a shared ProgramIcon. The message box also gains a 2-pixel white border, so its existing layout test shifts by 4 pixels.

Edge cases to watch:
- Tahoma may be absent with no fonts-wine installed, so the Tahoma test case skips instead of failing.
- Bold on the "Los!" button uses the regular face emboldened, because Wine's bold Tahoma would look regular.
- A disabled label must not paint its link blue.

The tests run with both Tahoma and DejaVu Sans. Each one:
- builds the rectangles each control actually shows, using the style's SE_CheckBoxContents and SE_CheckBoxIndicator, the label's laid-out items, and the button's centred caption;
- checks that the font of the label, the button and both check boxes has the intended family and is no smaller than 9 pixels;
- checks that everything lies inside the form and every caption lies inside its control;
- checks that any two shown rectangles, each widened by 1 pixel, do not overlap.

The grabbed pixels must agree: a caption's rightmost ink stays left of its box's right edge and left of the next box.

A dark-palette test checks contrast of at least 4.5 in every colour group and a white Window. It also samples the drawn caption for a grey value below 80.

Further tests cover:
- the tab order and activation keys, with three dialogs cancelled and the window left unchanged;
- the accessible names, descriptions longer than 20 characters, and the Link role;
- icons with 16 and 48 pixel sizes;
- no pure-blue pixel on the label during an export.